When the knowledge page first shows a folder, each document arrives in the list as its own row insertion. The list then lays out and measures rows once per document instead of once for the batch, which makes the first showing of a whole folder slow. New documents that sit next to each other should arrive as a single insertion, so the view does that layout work once.

Today, setDocuments in KnowledgeDocumentModel walks the incoming documents alongside m_documents. A matching id may emit a change. An id that is not in `kept` gets its own beginInsertRows/endInsertRows for the single row at `at`. Anything else falls back to a model reset. On the first showing every document is new, so the view gets one rowsInserted per document and relayouts each time. That is the cost I want gone. Instead of a bulk reset I still want incremental signals, because the existing per-row change handling and the reset path for reorders stay as they are.

I switch the range-for to an index loop. When I reach a new document, I scan ahead while the following ids are also absent from `kept`. That run is [next, end). I announce it with one beginInsertRows from `at` to `at + count - 1`. Then I insert `count` default KnowledgeDocument values at `at` and copy the slice over them with std::copy, which needs <algorithm>. After that I advance `at` by `count` and set `next` to `end - 1` so the loop's increment lands on `end`. A run of one behaves as before. A run that ends at the list's end stops on the size check. A test should spy on rowsInserted across the first show and assert exactly one signal whose last row is 2, meaning three rows arrive together. QAbstractItemModelTester should stay quiet throughout.